When the port settings for a rail box (nBaud and the character framing) do not match the box's real serial line, or the device is not a serial line at all, the recorder accepts the frames without complaint. Anything that arrives faster than such a line could carry cannot really be from the box. The recorder should warn once per box when the frame rate is impossible for the configured line, so a misconfigured port is noticed.

Today the recorder prints the frame rate of each box on each progress line but never compares it with what the configured line can carry. I want a capacity figure in the acquisition code. The speed has to be the one the port really runs at, which means mapping the baud through baudCodeFor: 9600, 19200 and 38400 stay as they are, and everything else falls back to 115200. So 57600 counts as 115200. Bits per character come from the mode word that modeWordFor builds: start bit, data bits, parity bit if any, and one or two stop bits. Divide by the 12-byte frame size and 8N1 at 115200 gives 960 frames a second, while 9600 gives 80. Building both figures from the platform codes, instead of reading the numbers directly, keeps the check matched to what the port really does. A rate only counts as impossible above 1.1 times capacity, which leaves slack for differing clocks.

In main I compute the capacity once. At each progress line I pass each box's rate to a helper that warns on stderr only once per side, naming settings.nBaud. The unit test pins down the capacity values, including the 57600 fallback, 8E2 and 7O1, as well as the slack boundary. A CLI test with nBaud=9600 checks that the left-box warning appears exactly once and reports a capacity of 80.